The area parser takes any area whose west lies above its east, so a slip such as "30,20" probably yields a chart about 350 degrees wide instead of an error. An east given over 180 (for example "170,190") is not read as the intended antimeridian crossing either. Crossing the antimeridian should happen only when the user clearly asks for it, with an east that is negative or over 180. Swapped bounds should get a clear message that quotes the numbers as typed and explains how to cross. Callers also need a test of whether a point lies in an area that may wrap.

Today ParseArea reads the four comma-separated bounds, builds the ChartArea from them as they are and returns it once AreaProblem has no complaint. Nothing looks at whether west is greater than east. That case probably passes straight through as a wrap across the antimeridian, so a typo silently becomes an almost global map. An east such as 190 is kept as given, and I still need to check how AreaProblem treats it.

I first fold an east above 180 onto the same meridian by subtracting 360. I do this only when east is at most west + 360 and west is at least -180, so a value that is plainly out of range still reaches AreaProblem and gets its normal message. I fold before AreaProblem runs, so the folded area is the one that gets checked. After that, west above east counts as a crossing in only three cases: the east was folded, the east is negative while the west is not (as in 170,-170), or the area runs exactly from 180 to -180. Anything else is treated as swapped bounds. For that message I quote the user's own text rather than the parsed doubles, so "30,20" appears as typed, and a small helper pulls out the i-th trimmed field. The message states that both 170,-170 and 170,190 are 20 degrees wide.

I also add InArea. It rejects points that are not on the globe or that fall outside the south and north bounds. It then measures the longitude eastward from west with fmod and compares that with LongitudeSpan, and it accepts every longitude when the span is 360 or more. Tests should pin down several cases: "30,20" is rejected with both numbers in the message, "170,190" parses to east -170, "170,-170" and "180,-180" are accepted, and an ordinary "-10,10" is unchanged. For InArea, tests should cover points on both sides of a crossing area, points just outside it, and an area spanning the full 360 degrees.